The lnav vario misbehaves in two ways. The module clock is a signed 32-bit millisecond count that wraps to negative readings after about 24.86 days. The vario cycle and its 30-second average subtract raw clock readings to decide whether enough time has passed, so across the wrap, or for a gauge first placed after it, the updates can stall. Also, switching the instrument on in flight shows a false climb on the first cycle, as if the glider had just accelerated from 0. Both the total-energy needle and netto should behave sensibly from the first cycle and at any clock reading.

Today `run_vario_cycle` computes `dt_ms` as `now - chain.last_update_ms` in `int32_t`, and `run_30s_average` gates on the same kind of difference. Once `frame::module_clock_ms()` wraps negative, that subtraction can overflow, and a gauge placed after the wrap measures from a stored 0. Either way the `kFilterGateMs` gate may stay shut. The other gauges (mc, caf, the nav and wind filters, the splash page) have the same pattern, so I want one shared helper, `frame::elapsed_ms` from `frame/clock.h`, which should return an `int64_t` difference that stays positive across the wrap. Every site then uses it instead of fixing each subtraction by hand. `dt_ms` becomes `int64_t`, and the TE division by it still works in double.

The second fault is in the TE term. `VarioChain` is cleared at power-on, so on the first cycle `prev_airspeed_kmh` is 0. `kTeFactor * (v*v - v_prev*v_prev) / dt_ms` then books the whole kinetic energy of cruising speed as climb, and `dt_ms` is measured from a meaningless starting point. Testing `prev_airspeed_kmh == 0` won't do, because 0 is a real airspeed on the ground. Testing `last_update_ms == 0` won't do either, because 0 can be a real clock reading. So I add an explicit `cycles_run` field to `VarioChain`. When it is 0, I take `v_prev = v` and force the TE term to 0.0, so the first reading is the raw vertical speed. I set the field to 1 rather than incrementing it, so it can never overflow.

Tests should place lnav with a nonzero airspeed and check that the first TE and netto readings carry no speed-change climb. Following the mc and caf wrap tests, they should also advance the host clock to just before and just after 2^31 ms and check that the vario and its 30-second average keep updating.